The zero-byte file upload test only covers a plain ASCII file name in the current directory. It should also check that a file in a subdirectory with a non-ASCII name gets a part header with just the bare name in the system code page, so encoding or path mistakes get caught.

Today ZeroByteFileMakesTheSmallestBody submits "empty.html" and checks the body only by its length, 45 + the part header length + 45, besides the boundary size and Content-Length. With an ASCII name in the working directory, the test cannot tell a bare file name from a path, or a UTF-8 name from one converted to the system code page. Because it checks only a total size, a header with the wrong bytes but the same length would still pass. Cyrillic "пусто" can take different byte counts in UTF-8 and in a single-byte code page, so the size check alone may catch some encoding mistakes, but not all of them.

I'll make the file with MakeFile("sub dir/пусто.html", ""). The space in the directory name also tests path handling. I'll build the expected header with PartHeader("filename", WideToMultiByte(u"пусто.html")), so the expected value has no directory and uses the code-page conversion. Besides the length check, I'll compare body.substr(43, header.size()) with that header so the exact bytes are pinned down. The boundary-size and Content-Length assertions stay as they are. Whether the request code already strips the directory and converts to the code page still needs a look. If it doesn't, that code has to change as well.